Once kxgen has written a project, there is no way to bring later template changes into it. The only choices are to leave the project on its old templates or to regenerate it with --yes, which throws away everything the user edited. We want a way to update an existing project by name, optionally from a chosen templates folder. It should take in the templates' changes, keep the user's own edits, and clearly mark places where both sides changed the same text. It should also offer a dry run that reports what would change without writing anything.

Right now this text table holds, in English and Chinese, the synopsis, the examples, the exit-status list, the usage-error messages and the generation messages. It knows about generating a project, exporting templates and checking templates, and nothing about updating. The parser and the help renderer read from here, so a new command has no usage line, no example and no messages until this table gains them. UsageErrorMessage maps each UsageError to its text and needs a case for any new error.

The update itself is a three-way merge: the text the project was generated from, the user's current file, and the new template output. The table has to say what that merge did in every outcome. I'll add one line per file result: merged, replaced, added, in conflict with a count of regions and the path of its .merge file, kept because it is the user's own copy, kept because it could not be read, and stays deleted. A suffix notes when a file was merged using the user's line ends. There is also a line for a record created when there was none. Whole-run endings cover done, done with conflicts, nothing new, and a dry-run prefix placed before the per-file lines. The failure texts need the same care. A lock busy with another generation or update, a missing project folder, a file that cannot be read and a file held open by another program all say "nothing was changed", and a plan that fails says the update stopped before any change. An unusable record gets that wording too, plus its reason (unreadable, malformed, hash mismatch, another project's record) and the way out: move .kxgen away and update as a project without a record. Two texts describe states where the update stopped after it began changing things, so they tell the user exactly where their files are. One is when only some old versions reached the trash. The other is a write failure, where the old versions of the files it rewrote are in the trash.

Conflicts need their own exit status. A caller cannot treat them as a plain 0, because files need attention. They are not a failure either, because the other files were updated. So I'm adding status 6, worded in both languages to match the conflict ending: each file in conflict is unchanged and its merge sits beside it. I'll list it after 5 in both the English and the Chinese list.

The parser accepts only --root, --templates, --dry-run, --version and --help with --update, and rejects --dry-run without --update. Rather than add a separate error for each misuse, I'm using a single UpdateOptions error whose subject is the offending option, or the extra name. One message then covers both rules, and the usage-error switch gains the matching case. The synopsis line and the option help both use the NAME placeholder, so the help renderer has to label the new project-valued option with that placeholder as well.

The per-file lines use {path} and the conflict line uses {count} and {merge}. The placeholder names must match what the update code substitutes, or the output will show raw braces, so that still needs checking against the callers. The Chinese strings keep the same placeholders.

A test should check that every new Text value has a row in both languages and that each row's placeholders match the callers. It should render UsageErrorMessage for UpdateOptions with an option subject and with "--dry-run". It should check that the help output includes the --update synopsis line, the example and exit status 6 in both languages.